Several test suites each launch pcp-db against a test database with their own copy of the same process-spawning code, and the copies have drifted in timeout and exit handling. Tests need one shared way to run pcp-db that reports its exit code, output and errors consistently.

Today three test files build the same QProcess by hand. Each puts PGPASSWORD into the environment, passes "--db" with a host/port/user/dbname conninfo from test::server(), and waits for the process. They disagree in the details. The init test waits 120000 ms and reads exitCode() without checking exitStatus(). The others wait 300000 ms and map an abnormal exit to -1. None of them checks what waitForFinished returns, so a run that never ends is probably not reported as a failure.

I'll declare a small result struct and a single helper in the test-database support header, next to connectRaw. The struct carries stdout, stderr and a code that is -1 on a crash or timeout. The helper waits 300000 ms and sets the code only when the wait ended and the exit was normal. Returning both streams covers the init test, which needs stdout, and the callers that only want stderr. Each caller's pcpDb wrapper then becomes a thin forward, and its QProcess include goes away. A test should pin down that a normal run gives code 0 with its output captured.